The storm's logarithm choice and calculation mode are plain bytes compared against bare 0/1 and loose StormMode constants. It is easy to mix them up or assign any integer without notice. Each should have its own named type so the compiler catches misuse. File output, the dialog and stored values must behave exactly as they do now.

Right now stormFactor checks LG_LN against literal 0 and 1 and treats 0 as the common logarithm. calculate picks the instant or block path by comparing StormMode with StormModeInstant and StormModeBlock, then formats an unknown mode with a functional-style int cast. Both fields accept any integer, so a mode can land in LG_LN, or a raw number can go in, and nothing complains. I want scoped enums, Logarithm with Lg and Ln and CalcMode with Instant and Block. They need the same one-byte underlying values, because the storm file writes the integer, the fuzzer feeds values 0–3, and the dialog test still stores 7 and expects 255 back.

In this file, stormFactor compares against Logarithm::Lg and Logarithm::Ln, calculate dispatches on CalcMode, and the error message uses static_cast<int> so the numeric text stays the same. Other places need the same update: storm file reading and writing, the dialog's entry storing, the fuzzer and the tests. They all have to cast explicitly wherever an integer meets these types. Tests should show that logarithm values outside 0 and 1 still give a storm factor of 0, and that an unknown mode is still refused with its number in the message.